The GUI tests read the fake platform's list of shown messages by reaching straight into its stored data. Every test then depends on how that list is kept. The tests should read what the user was told through one agreed way, so the recording can change without edits across all test files.

In this file, the print test checks that `d.platform.messages` stays empty, so a successful print to PDF tells the user nothing. The open-RTF test checks that the last entry's text is "Save 'InfoBox' before closing ?". The other test files index the same member directly for `size()`, `[0].title`, `.icon` and `.back().text`. That ties every assertion to the member's exact shape. I want one read-only accessor on the test platform, `told()`, and all reads go through it. Renaming or hiding the field instead would break the places that still write to it: `messages.clear()` in the scan tests.

The assertions themselves stay the same. Only the path the tests read through changes, so the expected counts, titles and texts must still hold after the switch. As before, `back()` on an empty result is undefined. The RTF test relies on the save prompt having been recorded before that check runs. I still need to make sure `told()` returns every recorded message in order, so each test keeps meaning what it did.